When the comm bridge refuses a read or write pipe because it is not a private pipe of the peers, the error log says only "Read pipe is not a private pipe of the peers." or the same for the write pipe. It does not say what is wrong with the pipe. The object might not be a FIFO, it might belong to another user, or group or others might have access to it. Anyone diagnosing a failed bridge setup has to go and inspect the file by hand. Each refusal should state its reason, and the test suite should confirm that it does.

Today `checkPipe` returns only `PipeCheck::kOk` or `PipeCheck::kRefused`, so the caller has nothing to report beyond the refusal itself. There are four distinct reasons it can refuse: `fstat` fails, the object is not a FIFO, the owner is neither `geteuid()` nor `bridge->peerUid`, or the mode has any bit of 077 set. I want the check itself to return the reason. That means replacing the enum with `whyPipeRefused`, which returns a short static phrase, or NULL when the pipe is acceptable. Both call sites then log "…is not a private pipe of the peers: %s." with that phrase. I prefer this over adding more enum values plus a separate lookup table, because then the reason text lives right next to the condition that triggers it.

The existing `RefusesWhatIsNotAPrivatePipe` test already drives refusals through a symlink at the read path and a FIFO with mode 0622. I will install a recording logger through `utilSetLibraryLogHook` and check the exact lines. The symlink case fails at open with ELOOP, so it is logged as "Opening read pipe failed with return code -1, errno = …" and not as a private-pipe refusal. The test should pin that down too. The "is not a FIFO" and "group or others may use it" lines need to match exactly, trailing period included. I must remove the hook before the test ends so the recorder does not outlive its scope and catch logs from later tests.

The foreign-owner branch can only be reached when the pipe is owned by a third uid, and creating that takes `chown`. So I will run that case only when `geteuid() == 0`, giving the FIFO to uid 12345, and expect "it belongs to another user". Without root that path stays untested. The `fstat` failure branch is hard to provoke, so I will leave its message unasserted.